The built-in string table still returns placeholder text: "App Title" for the window title and "ClassName" for the window class. The program now needs its real name, "tunedeck", for both. The media-player service also reads that name to announce itself, so the placeholders would leak to anything showing the player. The tests should expect the real name.

Today the string table's lookup lives in an anonymous namespace. It maps id 103 to "App Title" and id 104 to "ClassName", and LoadStringW copies the result into the caller's buffer, cut to fit. Both strings are placeholders. The new player service loads IDS_APP_TITLE (103) and passes it to mpris::Start, so the title has to be the program's real name. I am making 103 and 104 both return "tunedeck". I am also moving the lookup into the winsys namespace so other code can ask for the name directly instead of going through a buffer. That means closing and reopening the anonymous namespace around the function.

The existing test pins lengths that change with the text. Both ids now give 8 characters and the same string. For the truncation case, a buffer of 5 should give "tune" and a return of 4, which confirms the terminator still takes the last slot. An unknown id, 999 in the test, should still return 0. The icon checks stay as they are.